An OLS run currently hands its collected values over to a design made of separate per-column vectors, then centres and fits them. This costs one allocation per column and an extra copy on every run. I want OLS to fit directly on the collected values, centred in place, kept in one allocation. The centred cross products it needs should live with the rest of OLS's centred work, not in the design-products code. Once that is done, the design-products code should offer only what its design-column callers use, and its results must stay bit-for-bit the same.

Right now `SymmetricProducts` takes a raw array of column pointers indexed from 1, a count, a case count and an optional weight. `CrossProducts` and `WeightedCrossProducts` feed it through `ColumnPointers`, a small helper that copies each `x[c]` of a `DesignColumns` into such an array. `CrossProductsWith` goes through `ColumnProductsWith`, which passes `columns + 1` to `SumProducts`. Two public entry points, `ColumnCrossProducts` and `ColumnProductsWith`, expose the plain-pointer form. OLS uses them for its centred X columns, which have no column of ones.

OLS is moving to a fit that works on raw column pointers into one block. Its cross products of the centred columns will come from a dedicated centred-products module. That leaves the plain-pointer entry points here with no purpose. Keeping them would mean two ways to get the same sums, and `ColumnPointers` would survive only as an adapter for an interface nobody outside needs. So I remove both declarations and definitions, drop `ColumnPointers`, and let `SymmetricProducts` take the `DesignColumns` and an optional weight. It then reads `x[b]`, `x.Count()` and `x.Cases()` directly. I could have kept the pointer-array signature and built the array once per call, but indexing `x` is simpler and removes a copy of up to `MaxCoefficients` pointers.

`CrossProductsWith` now builds its own zero-based `right` array from `x[1 .. k]`. This is the same mapping the old `columns + 1` gave. It then calls `SumProducts` with `v.data()` as the left operand, no weight, `k` products and `x.Cases()` values. The `right` arrays stay sized `MaxCoefficients + 1`, so a design at the coefficient limit still fits. A design with `k` of 0 simply runs no loops. The symmetric fill is unchanged: row `a` from the diagonal on, with the lower triangle copied.

Elsewhere, the header loses the two declarations. The OLS source switches its include from the design-products header to the centred-products one and calls the centred version. Any other caller of `ColumnCrossProducts` or `ColumnProductsWith` still needs a look before the removal builds cleanly. The logistic side, which probably uses `WeightedCrossProducts` and `CrossProductsWith` on a full design, should be unaffected, since those signatures stay the same.

Tests should pin down that `CrossProducts`, `WeightedCrossProducts` and `CrossProductsWith` return exactly the values they did before, not just values within a tolerance. `SumProducts` receives the same left column, the same right columns in the same order, and the same weight and counts, so the summation order and the rounding should be identical. Worth covering are a weighted and an unweighted design, a design with a single coefficient, and one at `MaxCoefficients`. A check that the product matrix is exactly symmetric would also help.